When opening a file fails while a project is open, the project stays open but the 3D viewport stays empty, because it was cleared before the read. The viewport should show again what it showed before, with the same node or mesh, filter, material and camera, so a failed open does not leave the user with a blank view.

Today Projects::load sets the open session aside and emits clearPreviewer before reading, so the new session's refresh does not rebuild the outgoing scene's entities. On failure it swaps the sessions back and restores currentScene, but nothing tells the viewport, so it stays empty over a project that is still open. I don't want to drop the early clear, because it still matters when the read succeeds. Reloading the view from scratch would probably lose the user's camera and the chosen filter and material. Instead I'll add a restorePreviewer signal to UIConnector and emit it only on the failure path, and only when a view was actually set aside, meaning sessions were not empty and uiConnector was set.

The signal-name list in the meta-object test needs restorePreviewer added. The viewport test's "failed import" row no longer belongs under emptying the view; it gets its own case that checks the node or mesh, its sub-entities and the camera come back. In the history test I'll spy on restorePreviewer and expect one emission only when a project was open, matching the clearPreviewer count.